The tree sprite's canopy gets clipped. Leaf clumps near the top and sides of the picture push their bumpy outline past the image border, so the tree shows straight cut edges in the scene. Every canopy clump, interior and rim, should keep its whole outline inside the picture, while the trunk still stands on the bottom row.

Right now canopyClumps places clumps in two passes. The interior pass takes positions with envelopeDistance below -10 and a radius from 13 to 22. The rim pass takes distances between -9 and -3 and a radius from 9 to 14. Both pick x anywhere in 0..TreeWidth and y in 0..200, and neither checks how near the centre is to the top or the sides. A LeafClump's ragged edge reaches min(0.45 r, 7) past its radius, so a clump near an edge draws its bumps off the canvas. The bottom edge does not matter here, because the tree is meant to touch it.

Shifting the centres inward would change the random layout and the canopy shape. I would rather keep the positions and shrink the radius. The room for a clump is the smallest of x, y and TreeWidth - x, minus one pixel. LeafClump gets a static radiusWithin(room) that inverts the bump formula: the larger of room/1.45 and room-7, clamped at zero. fittedRadius caps the sampled radius at that value. The radius is still sampled before the cap, so the random sequence is unchanged and clumps away from the edges stay as they are. A test should check that the sprite's top row and both edge columns are fully transparent and that the bottom row holds opaque pixels. It should also cover the bush, whose left column may be cut only in a limited way.